The Application class exposes its main window through an accessor still called MainFrame(), backed by a member named mainFrame_, and comments speak of the "main frame". The class it returns is MainWindow, and the rest of the code talks about the main window. The accessor and the wording should use the window name so readers stop meeting two terms for one object. Include order in the touched files should also be tidied.

Today Application::MainFrame() returns mainFrame_.get(), a MainWindow pointer. The type is MainWindow and so is the comment on ShownEntries ("without the main window"). The leftover "frame" wording makes callers read two words for the same thing. I rename the accessor to Window() and the member to mainWindow_, and change the class comment and the OnlineFixture comment to say "main window". I keep the accessor const and nullable, and leave Start(), View() and Exit() as they are. The exit test still expects Window() to be null after a full exit. A plain rename is less churn than adding an alias and deprecating it, because every caller is in-tree.

Every caller must follow, or the build breaks. That means main's raise handler (which calls BringToFront), the connect, exit, save, read and size tests, ApplicationTest::Frame(), and the fixtures. While I'm in those files I sort the includes alphabetically, so core/Application.h comes before CommandIds/MainWindow and link/Protocol.h before SocketEvents.h. This is a behaviour-neutral rename, so the existing tests are the check. The test that cancels the connect dialog, for example, should still find ID_CONNECT enabled through Window().